The group window knows nothing about what the entries' files actually contain. Users want it to notice when a drawing's file content has changed, and to list the files with the same content in any group. That content knowledge has to be kept current while a group is open, and dropped when the group closes.

Today GroupWindow's constructor builds actions and drawing views. FormShow fills the sub-group tree and the file model from the rows it reads, or clears them when the read fails. FormClose clears both. Nothing tracks the contents of the entries' files. I am adding a GroupFingerprints helper and a same-content window, both declared in the header. They need a setup call in the constructor, placed after SetUpDrawingViews and before ApplyViewStyle, so their actions exist before styling and before UpdateActions runs.

The refresh is tied to the form's lifecycle instead of a timer, so it follows what is actually open. In FormShow I call RefreshFingerprints(rows.has_value()). An unreadable group lets go of its fingerprints instead of keeping stale ones, and the call comes before UpdateActions so the accept-change and same-content actions reflect the new state. FormClose calls RefreshFingerprints(false) before clearing the model. Tests should check that duplicates group by content across groups and that a renamed file is relinked by content.